When an archive holds several items that have no name, extracting it does not report them as colliding on one output file. Such items are written under a fallback name, so they do land on the same file. The scan should flag this the way it already flags two items with the same name, naming both.

In ScanPaths I build a rough bloom-style filter over the target paths. For each item I take ItemPath(i), check EntryNameLeadsOut, and hash the path with RoughTargetHash. For a nameless item the path is an empty string, but extraction does not write it as empty. It names it from the archive with SevenZipNamelessItemName(FBridge.CurrentArchiveName()). The scan therefore checks a name that differs from the file actually written. Two nameless items can still collide in the filter through the shared empty hash, but the collision check later probably uses the name as written too, so I want a single source for that name.

The simplest fix is to swap in the same fallback name whenever the path is empty, before both the leads-out check and the hash. I could special-case empty strings in the hash instead, but that would leave the leads-out check and the reported names still out of line with what is written. Whatever later step names the two items still needs a look, to confirm it applies the same substitution. For the test, I build a ZIP with two empty-named entries holding "first" and "second". The later entry should fail, both items should be reported as "nameless", and the file should keep "first".